Two pieces of form behaviour need to be dependable and covered by tests. First, a form set to no border, stay-on-top and maximised should count as full screen: IsFullScreen is true, it covers the whole screen, and its aligned children re-lay out. Switching back to a sizeable, normal, maximised frame should clear full screen and put the tool bar back on top. Second, with KeyPreview on, the form's OnKeyDown should run before the focused control's and be able to swallow a key. Arrow keys should move focus between tab stops unless the focused control claims them.

I want both behaviours pinned down in the form tests next to the existing TApplication ones. The MainShape fixture already gives me a form with a tool bar, a panel and a stage. So the full-screen case only needs a sequence of calls: Show, then SetBorderStyle(bsNone), SetFormStyle(fsStayOnTop), SetWindowState(wsMaximized), and hide the bar. After that IsFullScreen must be true and the form's bounds must equal the screen's width and height. The panel must move up to top 0, and the stage must stretch to Rect(0, 31, screen width, screen height), which shows that alignment re-ran after the resize and not only the form's frame changing.

The return trip is where layout bugs usually hide. Restoring bsSizeable and fsNormal, maximising again and showing the bar must give IsFullScreen false, the bar at top 0 and the panel at 42. I ask for maximised again on purpose. If the state only changes as a side effect of the border swap, a form that stays flagged as full screen would keep the old layout.

These transitions run through the host's resize, move and window-state callbacks. If a handler reached that way throws during re-layout, the exception must not unwind into Qt's event loop. So the host client's window callbacks (resize, move, close request, activation, state change) each need to catch and hand off to the dispatch exception handler. While in those files I also drop the now-redundant COLORREF casts around ColorToRGB. That cleanup is separate from the behaviour.

For keys, I need a control that can claim arrows. A small TCustomControl subclass will answer CM_WANTSPECIALKEY with Result 1 for VK_LEFT and VK_RIGHT when its wantArrows flag is set. Two of them go on a form as tab stops, and each one's OnKeyDown records a name. With KeyPreview on and the first control focused, pressing 'X' (which the form's handler zeroes) and then 'Y' must give the order form, form, a. That proves the preview runs first and that a zeroed key never reaches the control.

VK_RIGHT on a control that doesn't want it must make the second control the active control, and real focus must follow, so I pump until it is focused. Then I set wantArrows on it, turn KeyPreview off and press right again. The active control must stay put, and only the control's own handler may record anything. That covers the claim path and shows the form's handler is skipped without preview. I free the form at the end so later tests start clean.